The road test fixture has a helper, `confirmFailedAppears`, that only one test uses. It hides the reading, sentence and submit that lead to the Confirm stage. A reader of StartAddsTheWatchAndLooksAtNotifications should be able to see what drives the stage right in the test body.

Rig has a member `confirmFailedAppears()`. It sets a baseline reading holding one "Status: Done" line, sets the text to "Failed" appears, and submits. Only StartAddsTheWatchAndLooksAtNotifications calls it. That test then checks that the Confirm stage's spec is direct because the direct reading agrees. The reader has to jump to the fixture to see which reading and sentence produce that agreement, and the helper's name describes the sentence but not the reading it sets.

I will move the three calls inline and remove the helper from Rig. Keeping it for possible later reuse does not pay off with a single caller. The other fixtures are dropping one-use helpers the same way, so this keeps the style consistent. Behaviour does not change. The test should still reach Confirm with `spec.direct` true, and nothing else should depend on the removed member, though a quick build will confirm that.